The validator's event tests are split into more cases than they need and lean on a real socket. The runtime-error case and the cable-state case check the same lost-display fact separately. The listener case starts a loopback server, sends encoded packets and polls until all frames arrive. That only repeats what every end-to-end validator run already does, and it makes the unit test slower and timing-dependent. I want the tests consolidated and the socket and polling dropped. The suite should still show that only the application's lost frames count and that the frame rates can be read while events arrive.

Today the fixture reaches into the validator for `listener`, and the last event test does a lot. It opens a `testsupport::LoopbackServer`, calls `ConnectEventListener` on its port and accepts. It spins a thread calling `PumpEventRound(*listener)` until a stop flag is set. It sends a session-created event and the events of 200 frames in packets of 50 events through `EncodePacket`, then uses `WaitUntil` to poll until `submitFrameCount` reaches the frame count. Along the way it reads `CurrentFrameRate` and `AverageFrameRate`. So it exercises the connection, the packet decoding, the pump loop and the fact distillation together. Only the last of these belongs in this file. The refused-connection path is already pointed at `ValidatorE2E.WithoutTheService`, and the connect-and-pump path runs in every end-to-end run, so this test adds a socket and a poll with a timeout without adding coverage.

My plan is to keep the part that matters and say where the rest is covered. The list of events stays: every fourth frame gets a lost-frame event for `kApp`, and each frame also gets a lost-frame event with its first payload byte set to 1, which is not the application's, and a compositor frame end. A `FrameStatistics` mirror builds the expected rates. I drop the session-created and frame-submitted events, because they existed only so the poll had something to wait for. The test is renamed to what it now pins: only the application's lost frames count, and the rates may be read meanwhile.

I considered checking this without a second thread by delivering everything and then comparing. But the concurrent read is part of the point, since the rates are read under `eventLock` while events come in. So a worker thread feeds the events one at a time through the fixture's `Deliver` and then sets an atomic `delivered`. The main thread loops calling both rate getters until that flag is set, then joins. This keeps real concurrent access, which a race detector can look at, and needs no socket, no stop flag and no `WaitUntil`. Because `Deliver` runs to completion before the flag flips, after the join the final comparison is deterministic. I keep the existing expectations: the current rate under 90, and exact equality with the mirror's current rate and the mean of its `fpsStatistic`.

With the socket test gone, the `loopback_server.h` and `wait_until.h` includes and the fixture's `listener` alias have no users, so they go too. Whether `ConnectEventListener` and `PumpEventRound` still need to be reachable from the fixture, for example through a friend declaration, probably needs a look elsewhere.

The cable-state case is short and checks the same `displayLost` fact as the runtime-error case, so I fold it into the end of that test under a one-line comment. I rename the test so it says the cable also marks the lost display. The cable steps run after the error expectations, so I have to watch for state left by the errors. At that point `displayLost` is already true and `displayLostCount` is 2. The cable expectations must still hold from there, and any count they assert must allow for those two earlier losses.

The same kind of consolidation is going on in neighbouring test files, so this one should match that style. Assertions that restate another test or another suite should go, and a short comment should name where the removed coverage lives.